The PDF report has no place for mitigation advice. When a project fails its IEEE 519 criterion, the reader cannot see what the cheapest passing design would be, or which systems it changes. Add an optional mitigation proposal page to the report, requested on the command line with --mitigation. It should set the advisor's cheapest passing design, or the closest design when none passes, beside the current one.

Today ReportInputs carries the options, settings, number format, the date for page 1 and the system order, and BuildReport makes every page from those and the chart source it is given. Nothing in it describes what the mitigation advisor found. The new page needs a MitigationAdvice: the current design's figures, the proposals, bestReachable, passesNow and the criterion. I could have BuildReport call AdviseMitigation itself. But the advisor needs cost and limit settings that the caller in MakeProjectReport already holds, and keeping the builder free of that search keeps it simple. So the caller runs the advisor only when mitigationProposalPage is on and hands the builder a const pointer. It defaults to nullptr, so existing callers that never set it probably keep working. The advice lives in the caller for the whole BuildReport call, so the pointer stays valid.

The page builder has to cope with several outcomes. The project may pass now, with or without a cheaper passing design. It may fail with no proposals, so the page falls back to bestReachable. PCC1 is skipped unless specifyPcc1 is set. The CLI must also accept --mitigation and list it in its unknown-option message. A test should run the water plant with --summary --mitigation and check three things. The PDF should end on page 2 of 2 with the proposal heading. The "Proposed design" row should show the advisor's own cost and PCC2 TDD followed by Yes. Every catalog number the proposal changes should appear in the text.